Card acquisition is tied to the main window today, and that causes four problems. A recording cannot be stopped once it starts. The loop only reports percentages, so samples cannot be shown as they arrive. If the driver is missing one entry point, its function table is left half bound. The timer setting is derived from the duration in seconds instead of from the sampling period. I want recording to deliver samples progressively and in order, to be stoppable between samples, and to bind the driver completely or not at all. The window should no longer own the card's channel table or timer setting.

Today `sampleTimerCountFor` takes a duration in seconds and returns D·500 − 90 when the result fits, or nothing when it does not. `recordSamples` calls the driver's `AcquerirTable` once per sample, 2001 times in all. Through a C-style function pointer and a context it reports a percentage in 21 steps of 5. `smoothMeasurement` takes float volts. When one entry point is missing, `LoadCardDriver` still leaves 40 of its functions bound. The window keeps `ChannelTable`, `SampleTimerCount` and the measurement arrays in its own `Buffers`, so the card cannot be treated as just one data source.

I want the card behind a source object that owns the channel table and the raw buffer and hands blocks of samples to a sink. The timer arithmetic then becomes a static function of the sampling period in microseconds. A recording of D seconds samples every D·500 µs, and the setting is that period minus 90. The old figures carry over exactly: 10 s gives 4910, 1 s gives 410, 120 s gives 59910, and 4294967 s gives 2147483410. 4294968 s overflows int32 and gives nothing. The tests need 64-bit products for those last cases.

The simplest fix would be to keep the percentage callback and add a stop flag beside it. I would rather replace the callback with one that receives the index of the first sample and a span of its block. Percentages throw the data away. With blocks, the caller can plot live and still work out progress from the index. The callback becomes a proper callable, not a void pointer. The stop flag is a `std::atomic<bool>` because it will be set from outside the loop. `recordSamples` returns how many samples it actually recorded.

The block boundaries have to be exact. The first sample makes a block on its own, so its end is 1. After that each block holds 100 samples, so block k ends at 100·k + 1 and a full run produces 21 blocks. The stop is checked before the next driver call, so the block in progress always completes. If the sink sets stop when it sees `first >= 300`, the block starting at 301 still finishes and the driver is called exactly 401 times. The test should also check that the first indices arrive contiguously, with each sample delivered once and in order. The conversion at index 0 and 1024 stays as it is.

Binding has to be all or nothing. When an entry point is missing, the table is cleared and `boundCount()` is 0. The "Erreur lors du chargement" message stays, and `CardSystemCode` stays 0. The window-level test expecting 40 changes to 0.

Other things move with this. The sink receives doubles, so `smoothMeasurement` should take double volts. The window tests stop reading `ChannelTable` and `SampleTimerCount` and reach the measurements through a data accessor. The bad-duration test now records once, snapshots the whole `MeasPos`, and checks that it is unchanged after "abc" and "4294968". A period that is too long should raise a source error naming the duration in seconds. The model tests move from the `*FromPosition` helpers to `valueAt(Control::…)`, which probably comes from the same reorganisation and needs a look.